The listing test fixture header does not match the project's clang-format style. Some lines run past the column limit, such as the `DBUSEAREA` call in `fill`. The brace-initialised tables of dictionary, employee and benefit rows are laid out by hand rather than as the formatter would lay them out. There is also a stray blank line between the first two includes. Neighbouring listing sources and tests have the same kind of drift. The header should be reformatted with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated formatting noise.

The fixture header builds the test company for the listing tests. `create` makes the tables, `fill` opens a table under the alias `zef_fill` with `DBUSEAREA`, appends rows and closes it, and `benefit` and `someBenefits` put together `NIEOBEC` rows. All of it works. The problem is only layout. The `DBUSEAREA` line in `fill` is longer than the configured limit. The `fill` calls for `SLOWNIK` and `NIEOBEC` indent their initialiser lists from the opening parenthesis, which is not how the formatter breaks a call that does not fit. The `MAIN` rows pack several field pairs onto each line. The `Fields f` initialiser in `benefit` wraps freely instead of in aligned columns. There is also a blank line between `<gtest/gtest.h>` and `<unistd.h>`, which splits what the style treats as one include block.

The same drift shows up in the sibling files I am touching alongside this one. `G_WYDRZAS2` has long `for` headers, and both have `GENERUJ` argument lists past the limit. The pickers test includes its fixture before its own header. The trailing comments in the `ListingBrowse` struct are aligned with one space instead of two. Fixing only this header would leave the rest inconsistent, so I am formatting the whole set together.

I could wrap the long lines by hand and leave the tables alone. The hand-packed `MAIN` rows are arguably easier to read than one field per line. I could also fence the tables with format-off comments to keep them compact. I am not doing either. Hand wrapping would not match what the tool produces, so the next person to run it would see the same churn again. Format-off regions spread and hide real drift. Accepting the tool's output as it stands keeps the files stable under repeated formatting. The cost is longer vertical `MAIN` and `GENERUJ` argument lists, which I accept.

The edge cases are all about meaning. Removing the blank line merges the two includes into one sorted block. `gtest/gtest.h` already sorts before `unistd.h`, so the order stays the same, and both are self-contained headers anyway. In the pickers test, its own `listing_pickers.h` moves ahead of `listing_fixture.h`. That matters slightly, because the header then has to compile on its own, which is probably already true but is worth confirming by building. Every initialiser list keeps the same elements in the same order. That includes the 29-ish positional arguments to `GENERUJ` and the ordering strings such as `"  1  2  3  4  0  5  6  7  8  9 10 11"`. I have to make sure no string literal is split or altered, because those strings carry column positions and the Polish backtick-encoded texts.

Nothing else needs to change. There are no new identifiers, no changed signatures and no behaviour to adjust. If the project has a format check script or hook, it should now pass for these files, and running the formatter a second time should produce no further edits.

No new test applies, since nothing observable changes. What pins this down is that the existing listing tests build and pass without modification: `ListingCompany`, `ListingPickers` and `ListingCondition`, including the benefit-filtering and status-picker cases. On top of that, a formatter dry run over the touched files should report them as clean.